The 42 MiB and 16 GiB scratch caps for chunked planners are copied as separate literals into several planners, and each one repeats the arch check itself. A change to the cap, or to the generation that gets the larger cap, then has to be made in every copy. Every chunked planner should take these limits from one shared definition.

In this header, the nsg namespace defines kScratchCapQuen6 as 17179869184 and kScratchCap as 44040192, which are 16 GiB and 42 MiB. The 8192-point planner has the same two values under its own names. Each make_plan picks between them with an arch == 6 test. The shared plan_common header now lives under frame and holds scratch_cap_default, scratch_cap_quen6 and scratch_cap_of(arch). I will include that header here and define the two nsg constants in terms of it. I could delete the nsg constants outright, but other code in this module may still refer to them by name, and aliasing keeps those users building. The .cpp will call scratch_cap_of directly.

Both values are still 44040192 and 17179869184. The Quen6 check goes from the literal 6 to OVX_GPU_ARCH_QUEN6, and that constant should be 6, which I still need to confirm. Code 9 is documented as accepted by the generation-6 planners, but scratch_cap_of does not give it the larger cap, so that case needs a look before I rely on it. A host test should check that scratch_cap_of returns the 16 GiB value for Quen6 and 42 MiB for other codes such as 0 and 4. It should also check that both nsg constants equal the shared ones.